Today, a test that draws through a hidden GL context hard-fails on any machine that has no X display or GL, even though the test can't meaningfully run there. Each such test also repeats its own try/catch and failure message, and the messages are inconsistent. Wanted: GL-dependent tests report as unavailable on machines without GL, not as failures, all handled in one shared way.

In this sound-tray test, DrawsBarsAndTheWordVolume builds a native::gl::HiddenContext inside a try/catch and calls FAIL() with "no GL context (this test needs an X display)" when construction throws. The same block is copied into many GL tests with slightly different wording, and one copy only prints e.what(). So a headless machine turns every one of them red, for a reason unrelated to the code under test. I want a single helper, gltest::hiddenContext(), that returns a unique_ptr, plus an ORB_WITH_GL macro that runs an expression and turns a missing-GL failure into a skip. Swapping the try/catch for that one macro call keeps the test body exactly as it is.

Because the macro probably returns out of the test when GL is missing, the context has to be assigned inside it. Fixtures that used std::optional with emplace move to unique_ptr. GameFrame and OffscreenGl also need to build their contexts through the helper, and the old makeContext wrapper goes away. A check worth making: the test is reported as skipped, not failed, when no display exists, and it still draws normally when one does.